Typing an ambiguous number such as "1.234" into a whole-number spin box brings up the refusal message, but the box keeps the value 1 that it took on while the digits were being typed. The box should go back to the value it held when it was entered, so that nothing, such as a 1 % margin, is applied by mistake.

Right now `fixup` in TWholeSpinBox sees the ambiguous text and, through a queued call, only emits `refused` with the message. By then QSpinBox has already taken interim values while the user typed: "1" is valid on the way to "1.234". So the box is left showing 1. A Tab away, or Alt+A on "Aplicar Margem", then goes ahead with a margin of 1 instead of the value the user started with. I can't take the value back from the text at fixup time, because that text is exactly the ambiguous part. I need the value from before the edit started. I'll record it in a `m_valueBefore` member, starting at 0, set in a `focusInEvent` override before I pass the event on to QSpinBox. Then, inside the same queued lambda, I'll call `setValue(m_valueBefore)` before emitting `refused`.

Doing the restore in the queued call keeps `fixup` const, just as the emit already does through `self`. The header needs the override and the new member. The test should set 5, focus the box, type "1.234", and check that no keystroke is lost. It should cover leaving with Tab: the refusal text shows and the box reads "5 %" with value 5. It should also cover Alt+A: the same refusal shows. In both cases the worksheet's MARGEM stays as loaded.